The web build is slow to show its first frame. Every sound is built up front as soon as the page state exists, even though the browser only fetches sound data later. The picture store also has a fixed limit of 64 entries, so any art past that is silently never decoded or drawn. The text call's last argument is a bare integer: labels pass -1 and buttons pass 0, which hides what it means. The page should paint quickly, draw every picture, and say plainly whether a caption's access key is shown.

Right now the page state holds a `SoundBank sounds` by value. Constructing the page therefore builds every sound before anything is painted. `pictures` is a plain array of 64 `Pixels`, and `mb_start` guards its decode loop with `i < art::count && i < 64`. If the art table grows past 64, the extra entries are skipped: they get no decoded pixels and no `pictureIds` entry, and nothing reports it. The text path passes an `int underline` through to `Module.mbScreen.text`. Labels send -1 and button captions send 0, so the number is really a yes/no about access-key handling dressed up as an index.

For sounds, the simplest fix is to delay building the bank until the page first asks for sound data. I hold it in a `std::unique_ptr<SoundBank>` and route `mb_sound_data` and `mb_sound_length` through one small accessor. The accessor creates the bank if it is missing and returns the buffer for the event. The JavaScript side asks for sound data after the first frame, so the paint is no longer blocked. A background thread or some precomputed form would be heavier options, and plain laziness is enough here. Because the bank sits behind a pointer that never moves once made, the `data()` pointer handed to JavaScript stays tied to that one bank for the page's lifetime. I note in a comment on the member that it is made when the page first asks, after the first frame.

For pictures, I size the store from `art::count` with a `std::vector<Pixels>` and drop the 64 cap from the loop. Every art entry then gets a slot and an id, and the bound follows the table automatically. I could have raised the array size instead, but that only moves the silent limit somewhere else. This needs `<vector>`. `<chrono>` appears unused in this file since clock conversion works from the `nowMs` double, so I drop it. I should still build to confirm nothing here needed it.

For text, I rename the trailing parameter to `access` and make the C++ lambda take a `bool`. Labels pass `false` and buttons pass `true`. The EM_JS shim still takes an int and forwards it to `Module.mbScreen.text`. The JavaScript `text` function must therefore read that argument as "show the access-key marking", not as an underline position. I need to check and update that script alongside this change, because the values it receives change from -1/0 to 0/1. Before, a button sent 0 and now it sends 1, so a script that still treats the value as a position would misplace the underline.

Edge cases: `sound(e)` still casts an arbitrary int to `SoundEvent` exactly as before, so out-of-range handling depends on `SoundBank` and is unchanged. Calling length before data, or the reverse, must not build the bank twice, and the null check covers that. An empty caption on a label is still skipped before `text` is called.

A test should confirm three things. First, `mb_sound_length` and `mb_sound_data` return the same buffers the eager bank produced, and the first call to either builds the bank. Second, after `mb_start`, every index below `art::count` has decoded pixels and a matching `pictureIds` entry, including any beyond 64. Third, label captions reach the screen with access off and button captions with access on. The small renaming of `spec` to `value` in the XPM decoder does not change behaviour, so existing decode tests should still pass.